The data rows in the wav file name test are laid out by hand and in two different styles. Some rows split the timestamp, line number and expected tail across several lines, and others hang the continuation under the row name. This does not match how the formatter lays out these rows, so running it produces noise. Make these rows follow the formatter's layout. The test's behaviour must not change.

The data function for the wav file name test builds five rows, each holding a QDateTime, a line number and the expected path tail after DataDir. The rows are formatted inconsistently. "zero-filled pieces" and "two-digit month, line 10" break after the row name and then split the values across two more lines. "year 2000", "year 2100" and "year 1999" keep the first value on the newRow line and align the rest under it. The formatter would lay them out another way, so any later run touches these lines. Other test files have similar hand-laid data rows that the formatter rewrites, so probably the whole tree is being brought into line in one go.

I put each row's call on one line and each row's whole operator<< chain on the indented line after it, which keeps the chain within the column limit. I change no values. The dates, times, line numbers 0, 10, 63, 1 and 2, and the expected tails such as "/wav12/6553512310800002.wav" all stay exactly as they are, so the existing wavFileName test still pins down the same cases. The only check needed is that the formatter leaves the result unchanged on a second pass and that the tests still compile and run the same.